Several test files no longer match the project's formatting style. Long ExecuteRuzo calls and long string concatenations run past the column limit, wrap at awkward places, and put a trailing `.code` on the same line as a multi-line argument. Other test files have the same problems, plus mis-indented access specifiers, one-line function bodies and includes out of order. The tests should be formatted the way the formatter expects, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

In this test file three spots break the style. The export test wraps the ExecuteRuzo argument mid-concatenation and puts the continuation under the opening parenthesis. The image test chains `.code` directly after the closing parenthesis of a call that spans lines. The MusicXML test builds the xmllint command and the python scoring command with breaks that don't follow the formatter's preference for breaking after the `=` and then at operator boundaries. These probably came from hand-wrapping against a column limit around 100. The sibling files suggest that limit and show the formatter's other habits: access specifiers indented by two, short function bodies expanded, includes sorted into one block.

I'll reflow exactly as the formatter would, rather than pick my own wrapping. Breaking after `=` keeps the whole call on one continuation line. Moving `.code` onto its own indented line makes the member access visible. Splitting the xmllint string after the `+` that follows the adjacent-literal concatenation keeps the `RUZO_TEST_DATA` macro pasting intact. That edge case matters: adjacent string literals and the macro must stay next to each other, or the macro no longer joins the literals around it. The only thing I may change is whitespace between tokens.

The other test files need the same treatment: the protected specifiers, PrintTo, the include order in two files, and the long tuples and brace lists. Moving `toolbox/png_io.h` and `toolbox/messages.h` into sorted position is probably harmless, but a build should confirm nothing depends on include order. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.